In the GDI test that shows temporary wrappers never free their handles, the font created for the shared case is deleted by a manual DeleteObject call at the end. If an assertion fails or something throws first, the font leaks. The test should release that font on every path.

Today the test creates a font with CreateFontIndirectW and wraps it with CFont::FromHandle. It checks that the temporary's m_hObject matches, calls AfxDeleteTempMap, confirms through GetObjectType that the font still exists, and then calls ::DeleteObject by hand. Any early exit skips that last call. The same concern seems to be driving related edits elsewhere, such as the toolbar's DCs moving to CClientDC so they are released even when a button's measure throws.

I'll hold the font in tvx::unique_hgdiobj from base/handles.h instead of hand-rolling a guard, so it is deleted when the scope ends. FromHandle takes an HFONT and the wrapper holds a generic GDI object, so get() needs a static_cast. The comparison and GetObjectType should use get() as well. The key assertion stays the same: after AfxDeleteTempMap the object is still alive. The owner now frees the font afterwards rather than the test body. The menu handled next in the test is left as it is for now.